Background work in the reorder code and its neighbours is wired by hand at every call site. Each one copies the session record, clones the server connection, passes results through shared pointers, and uses a "finished" flag to tell a completed run from one that threw. The boilerplate is easy to get subtly wrong. The ownership of the busy cursor is muddled because the worker thread also holds it. Reordering, quick-order sending and tab loads should all start background work the same way, with a clear "no result" signal on error. Behaviour for the user must stay the same.

Today `sendLines` and `ReorderLines` each build their own `TSonucBilgisi` copy with `Kopyala` and their own `shell.connection().clone()`, then call `runInBackground`. Results travel back through shared state. `sendLines` fills a `std::make_shared<std::vector<QuickOrderSendResult>>`. The lookup fills a shared `Lookup` whose `finished` flag is the only way the completion learns whether the work step got to the end or threw. The work lambda also captures `busy = reorder->busy`, so the `BusyCursor` is a `shared_ptr` co-owned by the worker thread. That sharing is why `busy` is not simply owned by the `Reorder`.

The same clone-and-copy dance appears in the quick-order dialog and in `TabLoad::start`, so I am moving it into one helper in a new `appcore/backgroundload.h`. `loadInBackground` takes a `CallSource` (the shell, or a given connection and session), a context object and a work step. The work step receives a `BackgroundCall` with its own connection clone and session copy and returns a value. The completion then gets that value as a `std::optional`, empty when the work step ended by an error. A completion that wants no extra cursor passes `LoadBusy::Quiet`. I prefer this to patching each site because the clone rule then lives in exactly one place, `CallCopies`, and returning a value replaces the shared out-parameters and the `finished` flag with the optional itself.

In `ReorderLines` the work step now builds its `Lookup` locally from a by-value copy of `reorder->items` and returns it. `lookupHook()` is captured once. `RemoteCall::run` gets `call.connection` and `&call.session`, still with `RemoteCall::Use::Itself`. The completion treats an empty optional exactly as the old `!lookup->finished` did, by calling `finish(reorder, false)`. The `connectionLost` flag stays, and so does the catch of `TransportError` and `RemoteError` per item. The worker no longer needs the busy cursor, so `busy` becomes a `unique_ptr` held only by the `Reorder`. I pass `LoadBusy::Quiet` to both loads because the reorder's own cursor already spans from start to summary, and a second cursor per load would be redundant. `remote/serverconnection.h` is no longer needed here.

In `sendLines` the completion receives an optional vector. When the send ended by an error, the default error display shows it afterwards. I substitute an empty vector so the loop adds nothing and `then()` still runs, which keeps the reorder moving to its summary as before. The quick-order dialog gets the same treatment. It keeps its `done` and `cancelled` atomics, the progress timer, and the send hook, and it is quiet because it has its own progress bar. `TabLoad` catches inside the work step so that rows opened before an error still reach the page, then rethrows from the completion. That arrangement probably deserves its own look, since it also starts carrying a `std::any` result through `complete`.

Edge cases I am watching: the empty-items path still schedules `finish` with `QTimer::singleShot` and never starts a load. The item index in each `QuickOrderSendResult` still indexes `reorder->items`, which the copy in the work step does not reorder. If `itemEntry` is destroyed, the context object should stop the completion from running, as before. I should confirm that `loadInBackground` keeps that guarantee.

Tests should pin down four things. A lookup whose work step throws must end in `finish(reorder, false)`. A send that errors must still reach the summary with nothing counted as added. A lost connection partway through the lookup must stop further lookups. The busy cursor must persist until the summary and be released on the UI thread. The lookup and send hooks are the natural seams for injecting these failures.